When a request arrives at the FinderSync Mach request parser with the wrong size, it writes one log line. A peer that sends many malformed requests can therefore flood the log. Such drops should be logged at most about once per burst, and each line should give a count of how many requests were dropped.

Today VRKParseMachRequest checks message.size() against sizeof(VRKMachRequestMessage). On every mismatch it calls NSLog with the received size and kVRKMachMessageSize, then returns std::nullopt. So a stream of bad requests turns into a stream of identical lines. The same pattern shows up in the Mach receive paths, and those are being given a LogThrottle whose note() counts events and returns the held count at most once per interval, returning 0 otherwise. I'll use the same thing here so every drop site behaves alike. I'm not adding a separate counter or timestamp to this parser.

The throttle is a function-local static allocated with new and never freed. That avoids destruction-order trouble if a request arrives during shutdown, and it is initialised thread-safely. The interval is one second, like the others. Rejection still returns std::nullopt. The line keeps the size of the request that got logged and appends the count since the last line, so the first drop is still reported at once. A %lu cast of the count is needed. The counting behaviour itself is pinned by the LogThrottle test. For the parser, a test could check that a wrong-size message still yields nullopt, and that a burst produces one line rather than many.